Two test files each carry their own copy of a seeded random-image generator, and the copies have already drifted apart: different resolutions, and only one clears the unused bits at the end of bilevel rows. The tests should share one generator so they fill images the same way.

In this filter test, `random_image` allocates an image at 72.0 resolution, seeds a `std::mt19937`, and fills the `unpadded_row_bytes` of every row with random bytes. The orientation test has a near-identical copy, but it allocates at 96.0 and, for `PixelFormat::Bilevel` with a width that is not a multiple of 8, masks off the trailing bits of the last used byte. So this copy can leave garbage in the unused bits of bilevel rows. That probably does not matter for 64-bit filter sums that only read real samples, but it is a trap for any comparison of raw bytes. I am removing both local helpers and pulling in one shared helper from test support with a `using testing::random_image` line, so the call sites stay as they are.

The shared version should keep the seeded mt19937 byte order and the bilevel masking. I still need to check whether either test depends on the 72 or 96 resolution value. The `<random>` include goes away here. What I need to confirm is that the existing filter and orientation tests still pass with the shared generator, especially the bilevel cases with odd widths.